When a second copy of the program starts with a blocklist link while one is already running, the entries should reach the running window and join its live table. A plain second start should bring the running window forward. At present nothing connects the two copies. Adding a range from the dialog, or from a link, says nothing about lines that were refused, so the user cannot tell a duplicate from a localhost refusal or a malformed line. Saves should not overwrite a blocklist that the program failed to read. Saves cut off partway should not leave stray files behind. The counters should follow changes made while the program runs.

Today Program::addRange and ADDBANRANGE return void. BanEditor parses the line, refuses anything that touches 127.0.0.0/8 and then calls ADDBAN. The caller never learns which of these happened. I want an outcome enum next to BanEditor with four values: Added, Duplicate, Localhost and NotAnEntry. Program::addRange and ADDBANRANGE will pass it up. ADDBAN only reports whether the line named a bucket, so BanEditor has to compare the table size before and after to tell a stored entry from a duplicate. Returning a value is better than logging inside the editor, because the dialog and the link handling phrase their complaints differently. Every implementer of the window-facing interface changes with it, including the test stubs. Those can return a default value.

Handling of later starts needs a channel. Program will take a non-owning InstanceChannel pointer in ProgramServices, with nullptr meaning this copy holds no claim. A request is either a link payload or the fixed string kShowWindowRequest, and anything else is refused. For a link I will split the current addLinkEntriesAndEnd into an addLinkEntries that returns what was added and collects the reason for each piece that was not. Then the first-start path and the later-start path share the parsing, and only the first start ends the program afterwards. Messages produced while answering go into a vector and are shown afterwards. They should probably not interrupt the reply to the other process.

Rewriting the blocklist is the riskier part. If the start-up load could not read the file, writing the table back would replace entries the program never saw. So I will record why the file went unread and refuse the rewrite in that case, returning a WriteResult the callers can report. Atomic writes leave a temporary file behind when killed, so load() cleans those up first. The counters are recomputed from the table after each live change by summing end minus start plus one over every entry whose end is not below its start. I also keep a record of the user's own entries so that an update carries them over, and I report when saving that record fails.

Tests should check each outcome separately: a new range, the same range again, a 127.x address, and garbage text. They should check that a link from a later start lands in the table and moves the counters, and that the show request is answered. Finally, an unreadable blocklist must survive an add untouched.